When the page control's tab captions wrap onto more than one row, the tabs look wrong compared with the platform's native multi-row tabs. Each row stays only as wide as its captions and leaves a ragged gap on the right. The selected tab can sit on a row that does not touch the page, so it seems detached from its content. The wanted behaviour matches native tabs: once the captions wrap, every row fills the full width of the control, and the row holding the selected tab is always the one next to the page. No caption may be cut.

Right now LayoutTabs runs through m_tabs in order and keeps a running x and y. When a caption would go past the width it moves down a row, then places each button at its sizeHint width, clipped to the control width. That leaves rows in their natural order with no stretching. The selected tab ends up on whatever row its index falls on, and that row is often not the bottom one. SetTabIndex only checks the button and switches the stack, so picking a tab never moves the rows around.

I'll split the layout into two passes. The first pass does the same wrapping as before, but it puts the tab indices into a list of rows instead of setting geometry right away. Then I find the row that contains m_group->checkedId() and rotate the row list so that row comes last, just above the page. A rotation rather than a move-to-end keeps the other rows in their cyclic order, which is how native multi-row tabs behave. The second pass works out each row's height as the tallest hint in that row. When there is more than one row, the spare width is shared out across the tabs using cumulative integer division, so the rounding adds up and the last tab ends flush with the right edge. A single row keeps its natural widths. Each width is still clamped to width minus x, and to at least 1. The heading comment can stay as it is, with a new comment added below it to describe the new behaviour. Because the row order now depends on the selection, SetTabIndex has to call LayoutTabs.

There are a few edge cases. With no tabs the row list stays empty, so m_rows and m_tabsHeight come out as zero. If checkedId returns -1, no row matches and the order is left alone. A single caption wider than the control still gets a row to itself and is clipped, as it is today. Since std::rotate is used, I need the algorithm include.

The test should pick each tab of a form whose captions wrap. For each one it should check that the selected tab's bottom edge touches the page's top edge. It should also check that every tab is at least as wide as its size hint, that the number of distinct row y positions equals TabRows(), and that every row's right edge reaches the control's width.